Two source files each carry their own private copy of the same FNV-style byte hashing routine and its starting value. The copies could drift apart, and then hashes that are meant to be compared would silently stop matching. The hashing should live in one place that both files share.

In this file, an anonymous-namespace `fnv` folds bytes into a 64-bit hash. Each byte is XORed in and then multiplied by 1099511628211. The `sequence` struct starts its `hash` from the literal 1469598103934665603. Another file that produces digests has an identical `fnv` and a `FNV_START` constant with the same value. The duplication is the problem. If one copy changes its prime, byte order or seed, digests from the two places stop agreeing, and nothing flags it.

I'll put `fnv` and `FNV_START` in a shared header and include it in both files. I'll delete the local copies, and `sequence::hash` will start from `FNV_START` rather than a bare literal. Keeping a copy in each file, or leaving the constant as a literal here, would keep the drift risk alive. The header needs include guards and must define the function so that linking from both files works, probably as an inline function. Anything it relies on, such as `uint64_t` and `size_t`, has to come with the right includes. A test should check that the hash of a known byte sequence stays the same as before the move, and that the empty input gives back the start value.